Several test files each carry their own copy of the same helpers: reading the expected firmware image with its signature, splitting the fuse file into rows, and parsing fault strings. The copies have already drifted apart. I want one shared version that every flow and fault test uses. That way the expected images are defined once, and a fault string that does not parse fails the test clearly.

The FaultMatrix fixture has its own ExpectedRows member, which splits fuses.txt on newlines. ProbeHoldsTheImages builds the expected firmware inline by copying kSignature over the start of firmware.bin. The update tests define near-identical free functions ExpectedFirmware and ExpectedRows, plus a Fault helper. Elsewhere, tests dereference sim::ParseFault(..., nullptr) directly, which is undefined if parsing fails and gives no message. Keeping these copies in sync is fragile.

I'll move ExpectedFirmware, ExpectedRows and Fault as inline functions into the shared flow-test support header next to FlowTest. Then this fixture drops its member and calls ExpectedRows(Images()) and ExpectedFirmware(Images()), and the other tests switch to Fault(...). Inline avoids ODR clashes across test translation units. The header probably needs firmware/firmware_flashing.h for kSignature, and I should check that. Behaviour must stay identical: the signature still overlays the first four bytes, and the fuse comparison still matches exactly. The existing tests passing unchanged is the check.